The selection frame in the Border Style window is drawn in the default text colour, so against the black border-style pictures it looks like part of the artwork, and it is hard to tell which style is selected. The marker should stand out clearly from the pictures.

Right now `FrmBorderStyle` creates `marker_` as a `QFrame` with `setFrameShape(QFrame::Box)` and a line width of `kMarkerLine`. Because only the shape is set, the shadow stays at whatever the default is, and the line takes the colour from the palette. In practice that comes out black or near-black. The pictures beside it are black line drawings, so the marker blends into them.

I'll give the marker a distinct blue through its own palette, setting the `WindowText` role, since that is the role `QFrame` uses to draw a plain frame. Putting the colour in a named constant next to `kMarkerLine` keeps it easy to change. A stylesheet with a border colour would also work, but it would override the frame's line-width handling and could spread to children, so I'm adjusting the palette instead. That only works if the frame draws in a single flat colour. A sunken or raised shadow uses light and dark roles, so I'm also switching to `setFrameStyle(QFrame::Box | QFrame::Plain)`. A test should check that the marker's palette `WindowText` is the blue colour and that its frame shadow is `Plain`.